Opening a large PDF freezes the app. The file is read in full on the main thread before anything appears. With a big or malformed file, the window, the tab and every other tab stay unresponsive for seconds, and at launch the window does not show at all until reading ends. If the file then fails, the only feedback is a passing alert. The tab should appear at once and say that the file is being opened. The pages should show when reading finishes. If the file cannot be opened, the tab should keep a short title and the reason.

Today `openFiles` calls `PDFDocument::open(path)` inline. That path does `QFile::readAll` and then parses the bytes, so the caller waits for the whole file to be read and parsed. On failure it only sets an alert ("Could not open PDF file: …") and creates no tab. When the app launches with a file argument, the window cannot show until this returns. My plan is to create the session and tab straight away with no document and mark it as loading. The read then runs on the existing background pool through `runInBackground`, and the result comes back to the main thread, where it either fills the session or records a failure reason on it. A timer drives the progress display while openings are pending. Closing a tab, or destroying the workspace state, cancels that tab's pending read so nothing waits on a file nobody wants.

Threading the parse through a worker isn't enough on its own, because the engine still slurps the file into a `QByteArray`. I'd rather let the document read from the file as a source, so the worker can stop between reads when cancelled. That means `open` goes through a file-backed source. When `settle` repairs a document it must drop both `sourceBytes` and the file source, since the repaired copy reads from its own bytes. The unlock prompt can no longer be shown at open time; it has to fire when the background result arrives, probably in the completion handler. The alert on failure stays, but the reason now also lives on the tab.

Edge cases: a tab closed mid-read, which is why the completion handler takes a `QPointer` guard on the session; the app quitting mid-read; and the starter tab being replaced by a file that then fails. Existing tests assumed the document was ready when `openFiles` returned. They now need `waitForBackgroundWork()` after opening, including the launch test that expects a modal alert or password dialog right after `applicationDidFinishLaunching`.

For the end-to-end launch test I'll use a sparse 1 GiB file with only a `%PDF-1.7` header. The engine scans it looking for objects before giving up, which is slow but costs no disk space. The test should pin down four things. First, the window is visible with one tab, `huge.pdf`, while `loading` is still "reading". Second, the opening panel shows text starting with "Opening huge.pdf". Third, `loading` later becomes "failed", with a generous timeout of 180000 ms. Fourth, the panel then holds exactly two lines, "Could not open huge.pdf" and a non-empty reason, and the tab remains.